The register of tools assigned to employees records when a tool was handed out and when it came back. It has no idea of when a tool should come back. A warehouse manager therefore cannot see which tools are overdue, cannot pick out the ones due soon, and cannot agree a later return date with an employee. The register should show a planned return date and how many days a tool is late. It should let the user filter to overdue tools or to tools due within a week, and offer a "Przedłuż termin zwrotu" action on open issues.

Today the register model declares headers for the issue and take-back data: the status, the tool and warehouse, dates, states and remarks. Its column order starts with pnp_status and the tool code. It has one action, "Przyjmij od pracownika", and its search is only free-text fields. The model has no notion of a due date, so it cannot show or filter lateness. The database side probably already provides pnp_planowany_zwrot and a computed pnp_dni_po_terminie in v_przypisane_narzedzia_pracownikom, since the tests query those. I still need to confirm that the view also exposes prc_tel_kontaktowy and nrz_wartosc, because I want those shown as well. When chasing a late tool, the employee's phone and the tool's value are what a manager actually needs.

For the model I add headers for the planned return, the days past due (with a tooltip saying it is days past the planned return the tool is still with the employee), the phone and the tool value. I place the two date columns right after pnp_data_wydanie in the column order, so the issue date and the due date sit next to each other. The late-days column should stand out. I give it a TAVItemDelegate with a PoTerminiePaintStrategy. I call TAVTableModel::createColumnDelegates first so the base delegates stay in place. The employee model shows prc_po_terminie and gets the same painter, so both registers look alike.

For the action I register PrzypisaneNarzedziaPracownikomPrzedluz next to the take-back action. The command lives elsewhere. It refuses closed issues, and it proposes a date seven days after the later of the current plan and today. It also will not allow a date before the issue date.

For filtering I use a search choice, not a free-text field, because "late" depends on the current date. "po terminie" becomes NOT pnp_status AND pnp_planowany_zwrot < current_date. "w ciągu 7 dni" becomes NOT pnp_status AND pnp_planowany_zwrot BETWEEN current_date AND current_date + 7. "wszystkie" carries an empty condition. The boundaries matter. A tool due today is not yet late, but it does count as due soon. BETWEEN is inclusive, so both day 0 and day 7 fall into the week, and day 8 does not. The NOT pnp_status guard keeps returned tools out of both choices, and a NULL planned date simply matches neither.

The view's day count and the employee's late count have to agree with the strict less-than comparison. Otherwise the register and the employee list would disagree on the boundary day. That definition sits in SQL I still need to check.

The test should pin this boundary down. With the planned date set to today −1, 0, 7 and 8, the late days should read 1, 0, 0, 0. The employee count should match. "po terminie" should find the row only in the first case, and "w ciągu 7 dni" only for 0 and 7. A second test should check that an issue defaults its planned return from the category's loan period. It should also check that "Przedłuż termin zwrotu" stores the date chosen in dtPlanowanyZwrot.